Reading a NUL-terminated text from plug-in memory reads past its terminator: it copies a fixed-size piece and only then looks for the NUL, so it can touch up to a few hundred bytes that belong to something else. In an instrumented build this is probably reported as an out-of-bounds read, and it does more checked copies than needed. The text should be read up to its NUL and no further, with unreadable memory still reported as before.

Today readText walks the text in pieces of kChunk bytes aligned so that no piece crosses a 256-byte boundary. Each piece goes through copyIfReadable in full before the loop scans it for the NUL. Because the whole piece is copied first, a short text causes bytes beyond its end to be read, up to the next 256-byte boundary or to kTextLimit. Those bytes may lie in a neighbouring object, which a sanitizer would probably flag. It also means one checked copy for every 256 bytes. The alignment already shows the real idea: readability changes only at page boundaries. So I plan to make that explicit. I will define kPage as 4096, the smallest page on the processors kolmctl runs on. Larger pages are multiples of it, so the reasoning still holds.

The new loop checks a single byte with copyIfReadable at the current position. It then reads directly, byte by byte, to the end of that page or to the remaining limit, and stops at the NUL. Null, Unreadable, Whole and Unended keep their current meanings. A text whose last character sits at a page's final byte moves on to the next page, and that page's first byte is checked before it is read.

Tests should cover four cases. First, a text ending right before an unreadable page comes back Whole. Second, a text that runs into an unreadable page without a NUL comes back Unreadable. Third, an unterminated text stops as Unended at kTextLimit. Fourth, a short heap string raises no sanitizer report.